The "Import" buttons on the scorecard window's batting and bowling pages don't carry a text scorecard into the card. The import window can read the lines and resolve names, adding new players where needed. But the resolved rows never reach the batting or bowling rows. The user has to type everything again. Importing should fill the rows as if the user had typed them, with the same dismissal rules. Players the import creates should show up in the card's lists and on the rows. The bowlers' overs total should update, and the card should count as changed.

Today ScorecardModel has an importClicked(ScorecardPage) that the view calls from both Import buttons, and then it re-renders. Separately, ScorecardImportModel opens in Batting or Bowling mode for a batting and a bowling club. It parses pasted lines, resolves names through NameResolutionModel, and sets imported once it finishes. Nothing joins the two, so a completed import changes nothing in the card. Also, a player the import creates is written to storage, but the card's lists were loaded earlier and don't know about him.

I want the import to drive the card through its existing editing entry points, not write into the rows directly. Writing fields straight into batting[k] would skip the rules that howOutChosen applies. Those rules decide whether fieldsmanVisible and bowlerVisible hold, which lists are filled, and how numbers are checked. Going through them also keeps bowlersOvers and changed() coming from the same code the user drives by hand. So I will add typeBattingLines and typeBowlingLines on the card, taking small structs of record numbers and text figures. For each line, typeBattingLines selects the row and picks the batsman. It sets how-out, then picks the fieldsman and bowler only when the dismissal shows them, and then edits runs, balls, fours and sixes. At the end it selects row 1 again. typeBowlingLines opens each bowler list before choosing and then edits overs, maidens, runs and wickets. A free applyImport in the exchange namespace maps the import's rows onto these structs. It does nothing if imported is false.

For new players, I'll split the reload out of newPlayerClicked into playersChanged. It reloads players, refills the editor and bowler lists, and reloads the current row when the card is ready. applyImport calls it before typing. The header comment says a player the lists don't offer gets added to them, as a stored innings would. That probably happens inside selectInList, and I still need to check it. Edge cases: more lines than rows shown are cut to nbat or nbow. A zero record number leaves the list alone. A card that isn't ready ignores the call. The substitute fieldsman value, -2 in the struct, has to select the substitute entry.

The view changes too. The Import buttons now open one ScorecardImportView beside the scorecard, created on first use and kept while the card is open. Its imported signal calls applyImport and then render. importClicked goes away, and the card exposes app() and platform() so the view can build the import model.

The test should build a real ScorecardModel from a hand-over. It should import two batting lines, one caught and one a run out by a sub, with the second creating a new player by a modal. Then it checks batsman, how-out position, fieldsman and bowler numbers, and the figures. It also checks that row 3 stays empty, the selected row is 1, and changed() is true. A bowling import of 4 and 3.2 overs should set the bowlers, the figures and a total of 7.2.